The per-event cap on zone names is called and described as a limit on "unknown TZIDs". What it actually bounds is the list of tz-database zones an event records in systemZones. Rename it and reword its comment so readers aren't misled, with no change in behaviour.

In eventOf, when a time carries a tzid, the value takes zones[time.tzid]. That zone is appended to event.systemZones only when onDemand[time.tzid] is set, the list is still under the cap, and the zone is not already listed. So the list holds zones resolved on demand from the tz database, which an event keeps so they can be named later. These are not TZIDs that failed to resolve, yet the constant kMaxUnknownZones and its comment say they are.

I'd rather rename the constant to kMaxNamedZones, which fits the local `named` and what gets kept. Renaming the systemZones field instead would probably touch other code. The comment should say these are tz-database zones kept for naming, bounded only to report what went wrong. The cap stays 8, and the deduplication and onDemand check stay as they are, so nothing observable changes. Existing tests should pass unchanged. A test could still pin down that an event records at most 8 distinct on-demand zones and never repeats one.